The BBS device-type codes (floppy, hard drive, CD-ROM, PCMCIA, USB, network, BEV) are written as bare hex numbers in several places. That makes the code hard to read and lets the copies drift apart. Each place should use one shared, named definition of these types.

DeviceTypeName maps a uint16_t type to a short English name by switching on literal values 0x01 through 0x06 and 0x80, and returns nullptr for anything else. The same codes appear as bare numbers in the device-class table and in the BBS node name table elsewhere. Nothing ties them together except the reader's memory of the BBS specification. The header that defines BBS_BBS_DEVICE_PATH is the natural home for named constants. They should be inline constexpr uint16_t, so they can serve as case labels and table initialisers without any casts.

In this function I replace each literal with its named constant, mapping one to one: floppy, hard drive, CD-ROM, PCMCIA, USB, embedded network and BEV. The default case keeps returning nullptr. BBS_TYPE_UNKNOWN (0xFF) is being defined too, but I leave it unhandled here, so it still falls to the default. The file probably needs the efi namespace in scope, as the other users get it, which I still need to check. A test should confirm that every listed type returns the same string as before, and that 0xFF and any other value still return nullptr.